The web viewer's labels that carry a count ignore plural forms. After picking one runner in English, the viewer should read "1 runner picked", and other counts should take the form their language's rule chooses, as gettext catalogues define it. Today the viewer only gets one translation per label, so counts cannot agree with their number. Japanese output ("1 人を選択中") must not change.

LabelsScript builds a JSON object, QX_LABELS, holding each language's labels keyed by their Japanese text. Each label gets a single string, and that string comes from Messages, which keeps only the first of any plural forms. So the browser has no means of choosing "runners" over "runner". The catalogues already know the rule and every form, so I am sending those along instead of hard-coding English plural logic in JavaScript. For each language in AvailableLanguages that has a catalogue, I add an object under a single "plural" entry inside the same object. It holds the rule text and, for each message in the "web" context with more than one form, the list of forms. Languages without a catalogue are skipped.

This needs three new accessors: Catalogue::PluralMessages, which filters to entries with more than one form, Catalogue::plural_forms, and PluralForms::rule, which exposes the rule as C-syntax text. The script side still needs to evaluate that rule for n, pick the form and substitute {n}. I need to check how it does that. A browser test should open a link with one runner picked, expect "1 人を選択中", then switch to English and expect "1 runner picked".